When a schedule file leaves a task's recurrence flag or start date unstated, the task editor and the task lists treat that as "No" or as a date of zero. Such a task should show empty cells and be handled as non-recurring with no date. Nothing should be made up that the file never said.

Today the task data carries Reoccurring as a plain bool and StartDate as a double, so "not stored" cannot be told apart from false or 0. TaskDateInput has the same problem: StartDate = 0 is ambiguous, and NextTaskDate treats only an exact "No" in ReoccurringCell as non-recurring. An empty cell therefore falls through to walking a rule. I'll make taskRuleProblem take std::optional<bool> and treat a missing value as not recurring via value_or(false). I'll make TaskDateInput::StartDate a std::optional<double>. NextTaskDate then takes an empty ReoccurringCell as "No", and it defaults a missing start to 0 only where a number is required. Using a sentinel such as -1 is tempting but would leak into date arithmetic, so I won't.

The callers have to follow. taskShownDate returns an optional and gives nothing when there is no start. The list columns use grid::yesNoText so an unstated flag shows empty. rangeFrom is set only when a start is present and nonzero. The COC dialog's time-of-day needs the same guard. Tests should pin down several cases: taskRuleProblem with nullopt returns empty, NextTaskDate with an empty cell behaves like "No", and a task with no StartDate shows no date.